The version 34 loader reads lights, cameras, groups and bones with its own hand-written read sequences. Those records have the same shape as the legacy layouts from version 30 on, and the legacy readers already describe them. Keeping two copies of each field order means a fix or a field correction in one place can quietly miss the other, and the two readers could drift until one of them misreads files. The version 34 record walkers should read these records from the same field descriptions the legacy layouts use. Behaviour on existing files should stay the same.

Today the file has four local readers, ReadLight, ReadCamera, ReadGroup and ReadBone. Each one chains TVXFileReader calls in a fixed order. The light reader reads the name, two ints, a transform, five floats, a colour and the two attenuation floats. The camera reader reads the name, two ints, a transform and three floats. The group reader reads the name, two ints and a transform. The bone reader reads the name, a parent index, a transform and a colour. WalkLights, WalkCameras, WalkGroups and WalkBones pass these readers to the shared WalkRecords template, which handles the count, the allocation and storing the records.

The problem is duplication, not a wrong result. The legacy field lists probably encode the same orders for versions 30 to 33, in a header under fileformat/legacy. My plan is to add a Version34Io class in Version34Sections.h. It is a FieldReader over the TVXFileReader with UTF-16 strings, and it reports the LegacyFormat for kFirstFullRecordVersion. With it, the field lists can run against a version 34 stream without any knowledge of version 34. The material section and ReadTriangle move to the same io in the same way, so this file is one part of a wider switch.

WalkRecords expects a callable taking a reader and a record. I could write four small named wrapper functions again, but a single ReadWith<Record> template is shorter. It returns a lambda with the shape WalkRecords wants, and that lambda builds a Version34Io and passes it to a field list. I pass each field list inside a generic lambda and not as a plain function name. That is probably because LightFields and the others are templates over the io type, and a template name cannot be passed directly without naming its arguments. The lambda lets the compiler deduce them at the call site.

The main thing to check is that the field lists really match the orders I am deleting, above all the light's five floats (hotspot, falloff, value3, value4, intensity) and the colour that comes before attenuation. The lists also have to take no branches that depend on the format, because the io always reports the version 30 format. If LightFields reads an extra field in some later legacy revision, it must not turn that on here. Names have to stay UTF-16, which matches what ReadName did, though that is worth confirming. Building a new Version34Io for every record is cheap, since it only wraps the reader. Groups and bones keep their derived fields that files never carry. WalkRecords's handling of those is untouched, so the field lists must not write those fields either.

The file's top comment should say that these records now take their shape from the legacy layouts. The include of the scene record field header has to be added. Nothing else in this file changes. The name-list walk stays as it is.

For tests, a round trip of a version 34 fixture with at least one of each record kind should give the same parsed values as before, field by field. That includes the light's colour and attenuation and the bone's parent index and colour. A stream cut off in the middle of a record should still make the walk fail and not return a partly filled record as a success. A count larger than the remaining bytes should still be rejected by WalkRecords as it is now.